When one of the four evaluation commands (Auswerten, Berechnen, Neuberechnen, MBerechnen) hits a run-time error, the error box that comes up has to name the command that failed. Its title should be that command's own menu caption, in whichever language the main window is set to, German or English. After the user presses Cancel, the application must be usable again: the main window accepts input, the progress bar is hidden, and the mouse pointer is back to the default. This matters because an error should not leave the user stuck with a disabled window.

The four commands are AUSWERTUNG::mnuAUSWERTEN_Click, mnuBERECHNEN_Click, mnuNEUBERECHNEN_Click and mnuMBERECHNEN_Click. Each one disables the main window, shows a progress bar and sets a busy pointer. I still need to check how each command's error path builds its message box today. The title is probably fixed text or left empty rather than the command's caption. Cancel probably skips some of the cleanup, which would leave AKTIV false, the bar visible or the pointer busy. The fix belongs in those handlers. Each handler should title the box with its own caption, taken in the current language, and run the same restore steps on the Cancel path as on a normal exit. I need the ErrorHandler header so the test can throw StandardError.

The main design choice is where the title comes from. I could hardcode one German and one English string per command. Reading the caption the window already carries for the active language is better, because it cannot drift from the menu text. It also explains why the expected titles keep the accelerator ampersand, for example "&Auswerten", "&Evaluate", "Calculate &First" and "Calculate &Multiple". The box itself should stay as it is: a prompt that begins with "VB-Error: " and contains a CRLF, and style 49, which is OK/Cancel plus the exclamation icon.

Forcing an error in each command needs a trigger for each. Auswerten and Neuberechnen read E1, and MBerechnen reads M1. For these three, renaming the table to WEG for the run makes the database access fail, and the test renames it back afterwards. Berechnen gets no table to rename. It fails through haupt.BEISEITELADEN, which is replaced for the whole test so that it throws StandardError(7) when the page loads. The test has to restore each table right after its command runs. Otherwise the next case, or the next pass in the other language, would start with a broken schema. I also need to confirm that nothing throws before the box appears, because the rename-back would then be skipped.

The test loops over SETZESPRACHE(3) and SETZESPRACHE(1), which are German and English in this test's caption pairs, and runs all four commands in each language. Each case is labelled with SCOPED_TRACE. After every run the test checks that exactly one box was shown, so no second error box follows the Cancel. It checks that the prompt contains the CRLF, that the style is 49, and that the title matches the caption for the active language. Finally it checks that haupt.AKTIV() is true, that FORTSCHRITTSICHTBAR() is false and that MousePointer() equals vbDefault.